The two in-process tests in the parallel-run test file, one where the run gives its helpers up when a result does not fit and one where the run goes on alone after an analyser dies, each build their own almost identical local routine. That routine opens an engine, writes the input file, starts the helpers, runs the file reader and tears everything down. The copies have already drifted apart in small ways, such as when the worker count is set and what each returns. I want one shared way to do such a run, so both tests exercise the same setup and further cases stay cheap to add.

Right now each test carries its own lambda. The first one takes a helped flag and a starting word count. It sets CONCEPT_WORKERS to 2 whether or not it starts helpers, calls ParallelRun::Start only when helped, and sets e->parallel only in that case. It returns a small local struct with the output, the word, sentence and not-found counters, and whether the helpers were still Active. The second lambda always starts helpers. It can kill the first forked child, which it finds through /proc/self/task/<pid>/children. It reports activity through an out-pointer and returns the output and word count glued into one string with a "|". The two share nearly every line, but the small differences make them harder to read side by side.

I'll lift this into one free function in the anonymous namespace. It takes the text, whether to use helpers, a starting word count defaulting to 0, and whether to kill one analyser, defaulting to false. It returns a named result struct that replaces the first test's local one, with the same fields. With this, the second test can compare output and words as separate expectations instead of one concatenated string, so a failure says which part differs. I could keep the string form, but comparing fields is clearer and costs nothing.

A few behaviours have to stay straight in the merged version. The environment variable should be set only around ParallelRun::Start and only when helped. In the non-helped path it was set and unset around nothing useful, so narrowing it changes nothing. Assigning e->parallel = helpers.get() unconditionally is equivalent in the alone case, because the pointer is null. The result has to be captured before e->parallel is cleared and the helpers are reset, because Active() is read from the live object. The input file is closed and nulled afterwards as before.

The second test never touched statWords before, and the helper now always writes the given count, which is 0 there. I expect the engine's settings to start at zero after opening, so this should be a no-op, but that is worth a quick look at how testing_app::OpenedEngine initialises its settings. Killing one analyser only makes sense together with helpers. If the kill flag were passed without helpers, the children file would be empty, first would stay 0, the EXPECT_GT would fail, and nothing would be killed. That is a fine, loud outcome for a misuse. The comment about fork order, analysers first, stays with the kill code because the choice of the first pid depends on it.

The rest of this round of cleanup follows the same spirit elsewhere. The carried-state copy goes through one template in both directions, and the dictionary's two full-read routines fold into one with an optional offset. None of that needs changes in this file.

The tests should still pin down what they did. With and without helpers, and with a word counter starting at 0 or at INT32_MAX - 3, the output and all three counters match. After killing an analyser, the run ends inactive yet produces the same output and word count as an undisturbed helped run, which ends active. I'll rebuild and run both tests to confirm that the shared helper keeps their meaning.